On Windows, the serial port open path passes any user-supplied path straight to CreateFileW with read/write access. Choosing a regular file or some other device opens it for writing, and that can damage it. Only a COM port should ever be opened. Anything else should be refused with a clear explanation.

Right now OpenNode decodes the UTF-8 path, traces it, and calls CreateFileW with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING on whatever it was given. So a path to an existing file or a non-COM device gets opened for writing and treated as a port. I want a check to run before CreateFileW: if the path is not a COM device path, I set ERROR_INVALID_NAME and report it through TraceLastError with kOpenFailed, the same way a real open failure is reported. Callers then see an ordinary failure with a last error they already handle. The same check belongs in SynchronousPort::OpenNode, which has the identical open sequence.

Checking the file type after the open would come too late, because the handle already has write access by then. The explanation text needs to match the new rule. ExplainNotACharacterDevice currently returns nothing for any path starting with "\\.\" or any path that does not exist. It should instead return nothing only for COM device paths, and call everything else "a folder", "a file" or "no COM port". Tests should cover three cases: a COMn path passes, a file path is rejected before any open attempt, and a nonexistent path gets the "no COM port" message.